The lab's message code keeps its own exchange record, separate from the one the history view uses. It stores the sensor as a string and carries an extra "has frame" flag. The lab and the view should share one exchange shape that owns its data, so both read and serialize exchanges the same way. The JSON the contract specifies must stay exactly as it is today.

Today the view's owning exchange, ExchangeEntry, is declared in the history pages header beside ExchangeSelection. Its conversion from an ExchangeRow is a private helper in the pages source. That helper keeps the first character of the sensor, or '?' when the sensor is empty, and copies the frame bytes. The lab messages use LabExchange instead, which has a string sensor and a separate hasFrame boolean. That is a second copy of the same data with a flag that can disagree with the frame bytes. I could keep LabExchange and add a converter, but that leaves two shapes to keep in step. Instead I'll move ExchangeEntry next to ExchangeRow in the history queries header. I'll also make the row-to-entry conversion public there, so that the pages' statement helper and the lab's batches both use it. The pages header will then include the queries header.

ExchangePayload probably needs two changes. It should treat an empty frame as null instead of reading a flag, and it should write the char sensor as a one-character JSON string. The tests should pin the exact JSON for a full exchange. That includes sensor "5" and frame "8e88830a", set without any flag. A second test should check that a timeout with no frame still writes nulls. Any other lab code that builds LabExchange still needs a look.